The numeric and model code is meant to build on a toolchain whose standard library is not fully C++20: `std::bit_cast` and the `std::ranges` algorithms are not always available. The x87 extended-float type uses `std::bit_cast` to move between `double`/`float` and their bit patterns, so it fails to compile there. It should build everywhere the rest of the core builds, with conversions that give the same bits as now.

Today `ExtendedFloat` builds from a `double` or `float` by reinterpreting the value as `std::uint64_t` or `std::uint32_t` and passing that to `fromBinary<Double>` or `fromBinary<Single>`. The explicit `operator double` and `operator float` do the reverse from `toBinary`. All four go through `std::bit_cast`, though the file also relies on `<concepts>` and `std::integral` from the newer standard library. The other files move in the same direction: the bundle format drops `<bit>` for the same reason, and the session code turns its `std::ranges` calls into iterator-pair calls. So I'll give the project one small `BitCast` in `numeric/BitCast.h` and use it in all four places, rather than putting a `memcpy` or preprocessor check at each call site.

The helper has to keep the `constexpr` these constructors and operators declare. It should use `std::bit_cast` when that exists and fall back to a byte copy otherwise. The fallback probably loses constant evaluation on old libraries, and I still need to check that nothing forces these conversions at compile time. I also need to check whether `<bit>` is included anywhere else and can go. Tests should pin exact bit round trips through `ExtendedFloat` for both `double` and `float`: signed zeros, subnormals, the largest finite values, infinities, and a NaN payload.